The headers and test helpers use fixed-width integer types without the std:: prefix. That relies on <cstdint> also exposing the global names, which the standard does not promise. The layout also drifts from the project's formatter settings. Qualify the types and reformat to the house style, with no change in behaviour.

In this header, IntonationRow keeps startUs and endUs as bare int64_t, and the analyseIntonation declaration wraps its parameters at a point the formatter no longer chooses. The same pattern shows up elsewhere: PracticeLayout and its tick functions, the size_t and int32_t returns of the practice builders, and the uint8_t, uint16_t and uint32_t byte helpers in the SMF test support. Unqualified names compile only because the library happens to also put them in the global namespace. So I'll spell out std:: throughout and let the formatter re-wrap, which also breaks one-line function bodies onto their own lines and puts single-statement loop bodies on their own line.

The type change only adds qualification, so the types stay the same. INT32_MAX, a macro, needs no prefix. Nothing in behaviour moves, so no new test is needed. The existing tests built on the byte helpers should pass unchanged. Other files may still use the bare names and probably need the same sweep.